In the cost catalogue, switching a cost's type to yearly ("Anual") and posting the record leaves the page showing the old unit cost. Validation stores 0 for a yearly cost, but the cost edit still displays the previous figure. The page should show what was actually saved, "R$ 0,00", without raising any errors, so that users are not misled about the stored cost.

When a cost is posted, TCatalog::cdsCustoAfterPost clears errors_, runs custo->Validate(errors_) and hides the error window. Validation zeroes the Custo field of a yearly cost, but that write happens after the post. The data-aware controls have already drawn the posted record and get no signal to read it again, so EditCusto keeps the old value. I plan to call dataSet.Resync() right after validation, but only when the dataset is in Browse state. That covers the normal post, while a dataset that has gone back into editing for some other reason is left alone. A cheaper fix would be to refresh only that one edit, but a resync updates every bound control at once, and Validate could probably change other fields too.

The test opens TFrameCatalogoCusto and first asserts that the current record is "Unitario" with a cost above zero. It then puts focus on ComboBoxTipoCusto and presses End to select "Anual", and posts through NavigatorCusto. It should then check that the dataset is back in Browse, that Custo is 0, that EditCusto shows "R$ 0,00", and that no exceptions were recorded. The test needs a QComboBox include, which this file may still lack.